The window monkey test works, but it has grown noisy. Every call that picks from a container casts the size to int, and some casts back again. The key tables and their comment no longer line up or say how keys are weighted. The click routine handles "nothing visible to click" with a separate early exit. The tick loop and the failure report are written more longhand than they need to be. I want the test shorter and easier to read. The random sequence it drives from the fixed seed must not change, so a failure stays reproducible as before.

Today `Pick` takes an int and builds a `uniform_int_distribution<int>` over 0 to n−1. Several of its callers pass container sizes: `std::size(table)`, `std::size(others)` and `clickable_.size()`. So they either rely on an implicit narrowing or spell out `static_cast<int>` around the size. The cleanest fix is to have `Pick` take `std::size_t` and do the one cast inside. Calls with small literals, such as `Pick(3)`, `Pick(6)`, `Pick(8)` and `Pick(18)`, still convert fine. The distribution and the engine stay the same, so every draw from `rng_` (seeded 20240611u) yields the same value as before.

The two key tables in `RandomKey` are correct but ragged. The comment above them only explains the access keys. It should also say that two draws in three come from the main table, which is what `Pick(3) != 0` does, and that Escape is weighted up by appearing three times. I'm keeping the entries and their order exactly as they are, because any reordering would change which key a given draw produces.

In `RandomClick`, the pause-or-resume choice can collapse into one ternary that initialises `target`. I want to drop the early `return` when no visible candidate turns up in 20 tries. `qobject_cast` of a null pointer gives null, so neither the radio-button branch nor the `button` branch fires. If the final mouse-click branch is guarded on `target != nullptr`, a null target simply does nothing there. `Pick(8)` is only drawn when `button` is non-null, so the RNG sequence is unaffected. The visible difference is that a round with no target now also hides `PopupMenu()` and bumps `clicks`. So `clicks` counts click attempts rather than clicks delivered, and I should keep that in mind when reading a failure message.

The tick loop increments `ticks` as a separate statement after `Tick()`. Moving `++ticks` into the `for` increment is tidier, since the loop already has no increment and `i` advances conditionally. It does shift when the count changes. The count now goes up after the body, so a `Check()` inside the body reports a tick count one lower than it would have. The loop still runs the same number of ticks, and the total seen by later code is the same. I accept that the running count in the message lags by one inside the loop.

`Check` declares `timed` and `paused` separately; they can share one declaration. The `if (!ok) ADD_FAILURE() << ...` block becomes `EXPECT_TRUE(ok) << ...` with the same streamed diagnostics: ticks, keys, clicks, step, round, timer, paused, dots, bottom set shown, reports and message boxes. gtest evaluates the message only on failure, so the cost stays the same, and `HasFailure()` in the tick loop still sees the failure. The `stepsSeen` counting on success stays as is.

Nothing here should change what the test exercises, so the check is that it still passes with the same seed. It should also still cover the same steps in `stepsSeen`. A deliberate broken invariant should still produce a failure carrying the full diagnostic line. Alongside this, the fixture helpers `Key` and `ClickOption` can use `{}` for the default modifiers. `RandomKey` and `RandomClick` call them, and they behave the same either way.